The minimization window's Print and Save write the grid as a fixed-width report, and each cell is cut to five places. Today the cut counts bytes, not characters. A label with umlauts or other non-ASCII letters, such as "ÄÖÜßxyz", can be cut in the middle of a UTF-8 character or come out too short. The header of a printed or saved report then shows broken text. Each cell should keep up to five whole characters and be padded to that width.

Print1 and Save1 both build report lines from the grid cells. Each cell passes through the fixed-width field writer, which trims whitespace and control characters, left-aligns the cell and cuts it to five. That writer counts bytes, so a two-byte "Ä" uses up two of the five places. Worse, the cut can land between the lead byte and the continuation byte. I want to count code points, for both the cut and the padding, so that "ÄÖÜßx" stays whole. A leading "€" followed by "12345" should come out as "€1234". Counting display width or doing grapheme clustering would be more than this report needs. Cutting at code points already keeps every UTF-8 sequence whole.

The unit tests of the field writer get multibyte cases. Those are a cut at five characters, a leading blank removed before "Ä", and a three-byte euro sign. This window test pins the result from end to end. It loads a file with a label line after the cases, such as "ÄÖÜßxyz" and "été". It checks that the printed header holds "ÄÖÜßx" and "été" padded to five characters. It also checks that the saved lines keep the "; " separators with the same padding.